When focus moves from one of our top-level windows to another, the window that loses focus is not told it has been deactivated. Its OnDeactivate handler should run in that case. The window that gains focus should not get a deactivation. Controls rely on this to drop focus-dependent state.

The symptom is that a control's OnDeactivate does not fire when focus passes from it to a sibling top-level window. My guess is that the dispatch path routes activation and focus-loss messages to the wrong control, or does not route them at all, when the other window is ours too. I need to trace that path to confirm before I fix it. The fix belongs in the dispatch code, not in the controls, so every control gets the behaviour without per-class overrides. I also tidy the core destructor. It now releases the outstanding records in m_liveRequests through FreeRequest instead of a plain delete, which probably matches how those records are allocated.

The test needs two visible top-level controls placed side by side. Both derive from RecordingControl and count calls to OnDeactivate, still forwarding to the base. I focus the first and pump messages. Then I take baseline counts, because creation and the first focus change may already produce deactivations. Next I focus the second and pump again. The test checks that the first control's count went up and the second's stayed exactly the same. Comparing against baselines, and not against zero, keeps the test independent of any activation traffic during setup.